A PRP read from the controller can arrive damaged without anything noticing. When a 0x00 byte turns into 0xFF on the line, every checksum still holds. Users want the CLI read to be able to read the PRP twice and keep it only when both reads agree byte for byte. They would ask for this with --twice.

This header declares ReadPrp and ReadPrpToCompare. Today their comments say the image is read and counted sound when its checksums hold. That promise no longer fits. An end-around sum cannot see a 0x00 that became 0xFF, so a single read can pass while its bytes are wrong. The read thread is gaining a ReadTwice option, the context gains Twice, and the old PRPImageChecksumsHold is going away in favour of the image check that splitting does. So I am updating the comments here. ReadPrp reads twice when --twice is given. For a comparison, sound now means the image came whole and passed the image check, not that the checksums held. Both declarations keep their signatures, so callers probably need no change.

A test should use a simulated fault that flips a byte in one block on the first read only. With --twice, the first run must fail, report that the two reads differ, and not write the output file. The next run must succeed and print the "Повторное считывание " message.